The standard system icons can only be requested by their resource names, not by number. So code that takes an icon id, such as the update checker's result boxes, writes magic numbers like 32516 and 32515. We want those standard icons available by named numeric ids so callers stop hard-coding raw values.

This header already maps the standard icons by name: IDI_WARNING, IDI_ERROR and IDI_INFORMATION are defined in terms of IDI_EXCLAMATION, IDI_HAND and IDI_ASTERISK. Those are name-style values meant for LoadIconW. Some interfaces take a plain UINT icon id instead. The update-checking code feeds those interfaces through its own kInformationIcon = 32516 and kExclamationIcon = 32515, and nothing explains those numbers. I'll add the OIC_ numbers next to the IDI_ aliases: OIC_HAND 32513, OIC_QUES 32514, OIC_BANG 32515 and OIC_NOTE 32516. I'll also add the friendlier aliases OIC_ERROR, OIC_WARNING and OIC_INFORMATION, mirroring how the IDI_ names alias each other.

I'll make them constexpr UINT rather than macros, so they are typed and match what callers store. If any project header already defines these names as macros, the declaration would break, and that still needs a check. The update code then includes this header and uses OIC_INFORMATION and OIC_WARNING. Its values stay 32516 and 32515, so its behaviour is unchanged. A test could pin those two values.